Snapshots and screenshots currently go through the same picture presentation as video frames, so taking one can change what the recording and window show afterwards. I want one-off views that leave the presented sequence untouched. I also want a flash-safety guard with an optional report, set through --flash-report and the existing options.

Right now take_snapshots and save_screenshot both call presented(), and that goes through path_.present(). Presenting feeds every stage's pass(), and pass() assumes it is called once per presented picture, in time order. So any stage that keeps history takes the snapshot or screenshot into its state as though it were a frame. The next video frame or window picture can then differ depending on what was looked at in between. That gets worse once a flash-safety stage watches the sequence for rapid changes, because a screenshot would count as a flash step. I am adding looked_at(), which calls path_.look(), and switching both one-off callers to it. The stage's default look() defers to pass(), which is fine for stateless stages. Stages that keep history must override look().

FrontEnd gets a FlashSafety member built on path_. It is declared after path_, so path_ is constructed first. It gets options.flash_guard, plus a flag that is true when recording or a flash report is asked for. It reports in program_exit after the video finishes. --flash-report joins the output-directory checks in start(). Tests should pin two things. A snapshot taken mid-run must leave the video frames byte-identical to a run without it. A screenshot must not register as a flash.